Render calls in the game tests discard their result codes. `texture->Unlock()` in the white-image helper and `graphics.Clear(...)` in the enemy-shader tint test are called without checking what they return. A failed unlock or clear goes unnoticed and only shows up later as a confusing pixel mismatch. The tests should check these results so that a failure is reported where it happens.

The `WhiteImage` helper already returns nullptr if `texture->Lock` fails. It then fills the 2×2 texture with white and calls `texture->Unlock()` without looking at the result, so a texture that did not unlock properly still gets wrapped in a `render::Image`. In `TheEnemyShaderTintsTheColourByColor2`, `graphics.Clear` is called without a check, while `BeginScene` and `SetTexturedShader` are asserted. Result codes are probably meant to be checked everywhere, and the same cleanup seems to be going on in other tests that now wrap `Clear`, `SetBlendMode` and `DrawQuad` in `EXPECT_EQ`.

I make `Unlock` follow the same pattern as `Lock` and return nullptr when it fails. Callers already have to deal with a null image from the lock path, so this adds no new case for them. For `Clear` I use `EXPECT_EQ` rather than `ASSERT_EQ`. An assert inside the `Graphics` scope would return early and skip `EndScene`, which would leave the scene open. `EXPECT_EQ` records the failure and lets the frame finish cleanly. Nothing new needs its own test, because the checks themselves are what pin the behaviour down.